The Listening frame in the options window talks only about Sonic 1. The button reads "Sonic 1 sound folder...", and the tooltip, accessible name and folder dialog title all say the same. Previews can now take PSG envelopes and drum samples from a Sonic 2 disassembly as well, so this wording is wrong. When a folder is picked, the label shows only its path, which leaves the user guessing whether it was recognised at all, and as which game. The wording should be game-neutral. The label should say whether the folder holds a Sonic 1 disassembly, a Sonic 2 disassembly, or neither, in which case built-in sounds play.

Today createListeningFrame builds a button and accessible label that name a "Sonic 1 sound folder" and a tooltip that names a Sonic 1 disassembly, and chooseSoundFolder passes the same title to dialogs_.existingFolder. showSoundFolder shows "None: built-in sounds" when the setting is empty. Otherwise it shows just the native-separator path. Nothing checks what the folder actually is. A user who points it at a Sonic 2 tree, or at the wrong directory, gets no feedback, and the text suggests Sonic 2 is not supported.

The wording fix is simple: "Sound folder..." for the button and "Sound folder" for the accessible name and dialog title. The tooltip should say a Sonic 1 or Sonic 2 disassembly supplies sounds to previews of songs for that driver. For the label, I don't want to write my own detection here. The player side probably already works out which driver a folder belongs to, and disassemblyDriver in player/sound_data.hpp, returning an optional SoundDriver, looks like that entry point. Calling it keeps the options window consistent with what playback will actually load. I'll convert the QString with pathFromUtf8 from base/paths.hpp, not with a plain std::string path, so non-ASCII folder names survive on every platform. A small helper in an anonymous namespace turns the result into a phrase: "a Sonic 2 disassembly", "a Sonic 1 disassembly", or "no disassembly found: built-in sounds" when the optional is empty. That phrase goes in parentheses after the path.

Edge cases: an empty setting keeps the existing "None: built-in sounds" text and never calls detection. A folder that no longer exists, or holds nothing recognisable, gets the "no disassembly found" wording, which is still honest about falling back to built-ins. Detection runs each time showSoundFolder runs with a folder set, which is cheap enough for a label refresh. The accessible description takes the same combined text, so screen readers hear the kind too. A cancelled dialog returns early as before, so the label is unchanged.

The existing test for keeping the folder has to change. It should create an "s2" directory containing s2.sounddriver.asm, which is presumably what marks a Sonic 2 disassembly. Then it should pick that folder and check the label reads the native path followed by " (a Sonic 2 disassembly)". It should also confirm that the setting and ini file are still written and that a cancelled choice keeps the folder. Covering the Sonic 1 and not-found phrases would be nice but isn't essential.